The mixer and volume-knob test file is heavier than it needs to be. The volume-to-control mapping and the meter-to-level cases each have their own case struct, fixture class and instantiation block. That is a lot of scaffolding for two short tables. One knob expectation also builds an angle term by subtracting a value from itself, which hides what the test actually expects.

I want these tests shorter and easier to read. They should keep exactly the same cases and expected values. When a case fails, the message should still say which case it was, so nothing is lost by dropping the per-case test names.

Right now the volume mapping is checked through MappingTest. A MappingCase struct carries a MixerControl, a MixerLine, a volume and an expected value, and an INSTANTIATE_TEST_SUITE_P lists twelve cases. The meter side repeats the same pattern with LevelCase, LevelTest and ten cases that call LevelFromMeter. Each suite has one assertion, so most of the code is gtest plumbing. The comments explaining the mapping rule are also scattered between the value rows.

I'll replace both suites with a single plain TEST named VolumeMapping.ControlValuesAndMeterLevels. It holds two local anonymous-struct arrays, one for controls and one for meters, and loops over each with EXPECT_EQ. I could keep the parameterized form and just trim it, but the fixture classes add nothing: there is no setup, and the per-case naming only matters when something fails. EXPECT_EQ does not abort the loop, so every row is still checked on every run.

The cost is that a failure no longer shows which instantiation broke. To cover that, I'll stream context into each expectation. For controls that means the control's minimum and maximum, the line as an int, and the volume. For meters it means the reading, the line, the previous level and the draw. MixerLine is probably an enum class, so the line is cast to int before it is streamed.

The mapping rule moves into one comment above the test. The value is minimum plus maximum times v over 65535. The minimum is added on unsigned controls of the master line only, and only the low half of v counts. The "Signed: truncated toward zero" note stays next to the signed rows. The wave and MIDI meter behaviour becomes a single comment: a silent wave line drops at once, and the MIDI line falls off by 90 to 94 percent. Every row and expected value carries over unchanged. That includes kInitialVolume mapping to 32767, the 0x12340000 case mapping to 0, and the MIDI falloff rows at draws 0, 4 and 32767.

In VolumeKnob.AngleAndPush, the case where the drag begins at (90, 50) and TurnKnob is called with the same reference point computes turned as atan2(10, 50) minus atan2(10, 50). That is always zero. The expectation then casts 30000 + turned + 20 * 500 to int32_t. Writing it as 30000 + 20 * 500 says what is actually being tested: with no angular change, only the push adds. There is no floating-point rounding to worry about, because a zero term leaves the exact integer 40000. If the file still uses std::atan2 elsewhere, its include stays. That needs a look once the edit is done.

Nothing outside this file should refer to MappingCase, LevelCase, MappingTest or LevelTest, but a quick search is worth doing. The test should pin down exactly the values it pinned before, and a deliberately wrong row should produce a message that identifies the failing case. The neighbouring test files are getting similar tidying: a shared WriteAll helper, a log Count method, and an Open helper in the engine tests. So this fits the same pass and needs no other production change.